Blits, a strip of two triangles forming an upright rectangle, are among the most common draws, yet each one still goes through the general vertex processing and then the rectangle test before being drawn as a rectangle. Both are wasted work: the strip's layout already shows it is a rectangle. Blits should be drawn straight from their two diagonal corners, with exactly the pixels the four-corner rectangle path produces today, including culling and clip handling. Anything the rectangle path would not accept as a rectangle should fall back to the general path unchanged.

Today `TryDrawRectCorners`, inside the anonymous namespace, gives up when there is a program. Otherwise it checks that the corners make a rectangle and that the two triangles' `SignedArea` values agree in sign. It returns true without drawing when `IsCulled` or `ClipIsEmpty` says so. If it draws, it builds a `RectSpec` from `corner[0]` and `corner[1]`: it picks left, right, top and bottom by comparing their positions, takes u for both stages from the left and right corners and v from the top and bottom ones, packs the colour with `PackColor(a.a)`, and calls `DrawRect`. The public entry for strips is `TryDrawStripRect`, which needs all four vertices.

The rasterizer is gaining a blit shortcut. The vertex pipeline will only map v0 and v3 to the screen and hand back the raw diffuse word, having already confirmed that v1 sits at (v0.fx, v3.fy) and v2 at (v3.fx, v0.fy). I have no v1 or v2 to pass in, so I need an entry point that draws from the diagonal alone. I could build v1 and v2 and call `TryDrawStripRect`, but that repeats exactly the tests the caller has just proven. So I am moving the `RectSpec` construction into a helper that takes two corners by reference plus a packed colour. `TryDrawRectCorners` will call it with `*corner[0]`, `*corner[1]` and `PackColor(a.a)`, so its behaviour stays the same. The new public function sits after the namespace and is declared in the header next to `TryDrawStripRect`. The colour comes in already packed because the pipeline says its channels pack back to the diffuse word itself.

The new function has to give the same answers as the four-corner path. With a program it returns false so the general path runs. A zero width or height (`v0.fx == v3.fx` or `v0.fy == v3.fy`) is not something the rectangle path takes, so that also returns false. For culling I need the area that `SignedArea` would give both triangles. With v1 and v2 where they lie, the edge vectors from v0 are (0, dy) and (dx, 0), so the cross product is −(dx·dy). I still need to confirm that `SignedArea` uses that orientation and that the subtraction and product of `fx`/`fy` are done wide enough for int64. Culled or empty-clip cases return true with nothing drawn, matching `TryDrawRectCorners`. The helper sorts its corners itself, so v3 may lie left of or above v0.

Beyond the header declaration, the caller in `Rasterize` and the pipeline's `PlaceStripRect` go with this. Those are where the upright-transform and no-clipping conditions are enforced. This function trusts them.

A test should render the same blits through this path and through `TryDrawStripRect` and compare the pixels. It should cover all four diagonal orientations, both culling modes against both windings, and two texture stages, to check that u follows x and v follows y per side. It should also check that degenerate rectangles and a bound program return false and draw nothing.